Today the only ways to catalogue media are one disc at a time with Create Image, or from image files with Catalogue Disc Images. Someone with a stack of physical discs has to start each one by hand. I want a File menu command, "Catalogue Discs As They Arrive...", also on Ctrl+Shift+B. It should open a window that watches the machine's drives and catalogues each disc as it is inserted, saving the catalogue after every disc. If the machine has no drive, it should say so. Closing the main window while this runs must not lose a disc that is partway through.

The frame already builds its File menu from actions bound to command ids, with Create Image and Catalogue Disc Images next to each other. The scanning layer already has a DiscWatch that drives several drives at once, and MachineDrives to enumerate them, so the missing part is the UI entry point. I need a new command id after kVerifyDisc, an action with its accelerator, and a menu entry placed beside the other two cataloguing commands.

The entry point is CMainFrame::WatchDiscs. It takes a save callback rather than saving itself, because saving belongs to the file handling in the app, and the app knows whether the catalogue has a path. In ConnectCommands the app first runs FileSaveAs when the document has no path name, and gives up if the person cancels, so that every disc can be written as soon as it is done. WatchDiscs asks MachineDrives for the drives. If Look() is empty, it reports kNoDriveMessage through m_pMessages and returns without opening anything. Otherwise it runs CWatchDlg modally with the doc, the messages, the drives and the save callback. An updated disc shifts the rows after it, so the updated callback rebuilds every view the way Update Disc does: it sends the initial update, resets m_bResultRow to 0, and broadcasts hint::kResultRow.

Closing is the awkward case. Because the dialog is modal, the main window's close can still arrive, for example from the system. The existing closeEvent checks m_pWalks->HoldsClose and m_closeGuard, but neither knows about the watch. So I keep a QPointer to the dialog while exec runs and clear it afterwards. When it is set, closeEvent ignores the event and hands the close to the dialog's CloseForWindow, which asks the person when a disc is under way. If that agrees, the real close is queued through m_gate, so it runs after the modal loop has unwound rather than re-entering it. QPointer protects against the dialog being gone by the time a late event arrives.

On the scan side, the dialog wants to ask the person whether a known disc is updated or skipped. WatchOptions therefore gains an askKnown callback that takes priority over updateKnown, and existing tests gain a trailing {} for it. Because the question can block, a disc whose job was cancelled, or whose watch was stopped, while the question was open must end as Cancelled rather than start walking. The eject and checksum boxes can change mid-run, so the walk thread takes its own copy of the checksum setting when it starts.

Tests should pin down four things. A known disc reports Updated when askKnown answers true, even with updateKnown false. It reports Skipped when askKnown answers false. It reports Cancelled when cancellation or StopLooking happens during the question. Changing checksums after a walk starts does not affect that walk.